Opening the recent captures list, or deleting one of them, freezes the interface: the five newest captures are decoded on the main thread before anything is listed, and a single HEIC can take a good part of a second. The list should appear at once, with each picture filling in as soon as it is ready, so the window stays responsive. Thumbnails should also suit the tiles they fill: today they keep the whole picture at up to 240 pixels on the longer side, although a tile only shows a centred crop.

Today `load()` walks the five newest files from `listing()` and, for any path it does not already hold, reads the capture through `readCapture` and scales it with `thumbnail(image, kThumbnailSide)` on the main thread. The existing comment says why held thumbnails are reused: HEIC decoding is slow, and `load()` runs after every deletion. Reuse covers a reload, but a first load or a newly listed older file still blocks the UI. `finishAdd` also scales the full image on the main thread when a capture is added, even when `addInBackground` did the encoding on a worker.

I want listing never to wait for a picture. `load()` will list the five newest at once, each with a null thumbnail unless one is already held, and call `decodeThumbnail(path)` for the rest. That method runs a static `readThumbnail(path)` through the thread pool. Because it is static and touches no member state, it can run on any thread. Its result comes back to the main thread in `thumbnailDecoded`, which sets the item's thumbnail and emits `itemsChanged`. A `QSet<QString> m_decoding` tracks paths in flight, and `isDecoding()` exposes whether it is empty, so the UI and tests know when the list has settled. The new comment on `items()` records that a null thumbnail means the decode is still running.

I could have kept decoding the whole file and only moved it off the main thread. The image layer, however, can already decode at reduced size: a HEIC's own thumbnail, a PNG reduced while it is read, or JPEG's scaled decoding. Its `readThumbnail` takes an `atLeast` size and returns something that covers it on both sides. So I am defining `thumbnailBox` as 232×160, twice the largest tile (116×80 on the home page). The store's `thumbnail(image)` then scales to cover that box and crops around the centre, never enlarging. What is kept is exactly what a tile shows, at twice its size, and `kThumbnailSide` goes away. The new capture path builds its thumbnail on the worker too: the `Encoded` struct carries both the bytes and the thumbnail out of the `QtConcurrent::run`, and the synchronous `add` fills it in place.

Several edge cases matter. A file that cannot be decoded is only discovered after it is listed, so `thumbnailDecoded` with a null image drops that item. I deliberately do not pull the sixth file in to replace it; that would start another decode and could cascade. A deletion can reload the list while decodes are pending. The reload must keep held thumbnails and must not start a second decode for a path already in `m_decoding`. A result that arrives for a path no longer listed has to be ignored, though its entry in `m_decoding` is still cleared. Pictures smaller than the box come back whole and must not be upscaled.

The callers of `ImageFile::readThumbnail` and `decodeThumbnail` move from an `int maxSide` to a `QSize`, and that part is largely done in the codec layer. I still need to check that the tiles draw a null thumbnail sensibly, probably as an empty placeholder, and that whatever else reads `items()` tolerates one.

Tests should pin down several things. After `load()`, items appear immediately with null thumbnails and `isDecoding()` is true. Once decoding ends, each thumbnail is no larger than 232×160 and has the box's aspect ratio when the source is larger. A small source keeps its size. A corrupt capture is dropped with no replacement, leaving fewer than five items. Deleting during a decode neither duplicates work nor resurrects a removed item, and a capture added in the background arrives with its thumbnail already set.